When the host line runs through a network device server and the TCP connection drops and later comes back, the station gives no sign of it. It does not show or log the loss or the return. A transfer that was under way can pick up again after the reconnect and leave a gap in the machine's program. Also, whatever part of the transfer was left in the controller's buffer stays there. The station should report the loss and the reconnection in the status line and the log. It should end a transfer that was running when the line dropped, and once the line is back it should clear the leftover data for the selected machine.

Today `watch_host_line` only watches for dead output. It reads `output_error()` and `output_held()` from the open line, times how long output has been waiting, and acts on that. The line now exposes `connection_lost()`, which returns a reason while the network connection is down and an empty string otherwise. The network port keeps itself open across a drop and reconnects on its own. Because of that, `is_open()` never shows the outage, and the station goes on as though nothing happened. I'll keep the last value we saw in `s.host_line_lost` and act only when it changes. On the first change from empty to non-empty, I log the reason and set the status. If `s.sending == 1` and the mode is `Sending`, I also call `Timer3_Timer`, so the transfer ends the same way a stall ends. I don't want to wait for CTS-off to stall it, because characters that were in flight are already gone and a resumed transfer would leave a hole in the program.

A later change of reason while still down does nothing, because of the `newly` guard. When the value goes back to empty, I report "connected again" and send DC4 'Q' through `sendchar2` to clear the controller's buffer, as the end of a stalled transfer does. The dead-output watch should not run while the connection is down, so I reset `host_line_waiting_since` and return early. A test should drop the TCP link in the middle of an upload. It should check that the loss and reconnect messages are logged, that the transfer stops, and that the clear sequence reaches the shop after the reconnect.